Signal lines in the recovered `[segnali]` section come out wrong when a signal's dx is 10 or more. The relation digit and dx are both read from one stored type code, and the split only works while dx is a single digit, so larger values get folded into the relation digit. Other stored data around each signal records the side types' sum, and the relation digit and dx should be recovered correctly from it. Where that data is missing or unusable, the output should stay as it is today.

Right now `signal_line` takes `signal.type_code`, subtracts 6, and treats the tens as the relation digit and the units as dx. That holds only if the type code is exactly relation × 10 + (3 × sx + dx) with sx = 2 and dx below 10, and with no wrap. In fact the type code is that value reduced to 16 bits. Once dx reaches 10, or the sum wraps, the division gives a wrong relation and a wrong dx. The type code alone cannot tell relation × 10 + 16 apart from (relation + 1) × 10 + 6.

The missing information is in the grid. The cell two before the signal, at index c − 2, keeps an `approach_code` equal to low8(sum × 10 + 1). When that code is odd, (code − 1) / 2 is sum × 5 mod 128, and multiplying by 77 (the inverse of 5 mod 128) gives the sum mod 128. I then try candidate sums starting at that residue and stepping by 128, for at most five candidates. I keep the first one where (type_code − sum) mod 65536 is a multiple of 10, and the relation is that remainder divided by 10. dx is then sum − 6. I rely on the approach cell and do not guess a bound on dx from the type code, because the type code cannot settle it alone.

Edge cases: when c < 2 or c − 2 is past `grid_last`, or when the approach code is even, I return nullopt and keep the current arithmetic exactly. That is relation (type_code − 6) / 10 when type_code ≥ 6, else 0, and dx is what remains. Those signals then print as they do now. If no candidate passes the multiple-of-10 test, I fall back to relation 0 and the residue as the sum. An odd code that is negative would give a negative residue under C++ `%`, and I still need to check whether `approach_code` can ever be negative. `signal_line` now needs the `Model`, so `signal_section` passes `m` through. I need `<optional>` and `<utility>` for the new return types.

Tests should cover several cases. A signal with dx ≥ 10 must decode to the right relation and dx. A case where relation × 10 + sum wraps past 16 bits should also decode correctly. Signals at c = 0 or c = 1 must give the same output as before. So must a signal whose approach cell holds an even code. A plain single-digit dx must still match the old output.